Large coded video frames lose fragments on the way to peers. When a key frame of around 100 KiB is handed to the engine, it goes out as a burst of roughly 192 RTP fragments. Any fragment that doesn't fit in the socket's send buffer is silently dropped, so the receiver gets an incomplete frame. Every fragment of a frame should reach each peer, even when the burst is larger than the buffer. The media hand-off test should also check this reliably instead of depending on timing.

Today the transmitter's SendTo calls sendto with MSG_DONTWAIT and ignores the result. That means that whenever the 32 KiB send buffer is full, the datagram is simply discarded. For small frames this never shows up. A 102400-byte frame, though, becomes 192 fragments sent back to back to every peer, which overruns the buffer right away. The loss is the cause, not just a side effect. I'll drop MSG_DONTWAIT so the send blocks until there is room, and keep MSG_NOSIGNAL and the best-effort return of 0, since an unreachable peer still shouldn't be the caller's error. I could enlarge the buffer instead, but that only moves the threshold: a bigger frame or more peers would overflow it again. Waiting is the behaviour we actually want.

The test helper has a matching weakness. SendFrame collects whatever arrives within a single ReceiveAll(300) window and filters for payload type 34. A 192-fragment burst may not all arrive within 300 ms, so the count check can fail because of timing even when nothing was lost. The helper should take the number of fragments it expects and keep receiving one datagram at a time with a generous timeout. It should keep only payload type 34, stop once it has the expected count, and also stop on a timeout so a genuine loss still fails the size assertion rather than hanging. Non-video datagrams on the port must be skipped without counting toward the total.

The test itself should pin down the existing expectations. A 536-byte frame gives one fragment with header 1,0 and a payload size of 538. A 537-byte frame gives two fragments with headers 2,0 and 2,1, sharing a timestamp 6000 after the first frame's. A 102400-byte frame gives exactly 192 fragments, the last carrying 192,191. The callers just pass 1, 2 and 192 as the expected counts.